When an operator edits a channel on the detection page, the recorder's cached configuration record changes right away, before APPLY is pressed and before the recorder accepts anything. If the operator then cancels, or the recorder rejects the send, the record no longer matches what the recorder holds. The record should keep the recorder's values until the recorder has accepted the change. The edit should reach the recorder only at APPLY, and only for the sections the page marked as changed.

Today DetectionPage::Edit writes the edited row straight into the shared sections. It calls recorder->WithSections and sect::WriteDetectionChannel, writing into SYSCFG_DVRLIVE, and into SYSCFG_ALARM when m_bAlarmChanged is set. Because Edit sets m_bLiveChanged to 1 just before this, the live section is always written. ApplyDetectionPage then only copies those already-changed sections to send them. So the model takes the edit before the recorder does, and a cancelled or failed APPLY leaves it wrong. The camera page has the same flaw, and the alarm and device apply steps also write in place. I am fixing them together so each step writes over a copy and the record takes it only after the recorder's 200.

For the detection page, Edit should only record which rows changed: every edited row in a live bitmask, and a row in an alarm bitmask only when the alarm was changed. A const RowValues(row) builds sect::DetectionChannelValues from the page arrays. It returns defaults when the row is out of range. At APPLY, the step returns early if neither flag is set. Otherwise it copies both sections with CopySection and writes each marked row, passing nullptr for a section whose bit is clear. One limit: a shift of 1u by row only works if kChannels is at most 32, which still needs checking. Tests should pin three things. Editing leaves the record untouched until APPLY. A failed send leaves it unchanged. Rows edited without an alarm change do not touch the alarm copy.